Working out which USB boot loaders the device list shows now sits only in the command-line download code, under its own small number-and-path record. Other front ends, such as the GUI, cannot ask the app for the same answer. The app itself should provide that list, in the same form a download round's request uses for a device.

Today the CLI helper `listedUsbDevices(ctx)` walks `ctx.app.view().devices`. It takes `itemData - 1` as a slot and keeps only entries whose slot is below `UsbDevTable::kEntries` and occupied in `ctx.app.usbTable()`. It returns a CLI-only `ListedDevice` holding the number and `szDevPath`. That logic depends only on the app's own view and USB table, so it belongs on `IspApp`. There it can be a const member returning `api::UsbDevice`, built through `usbDeviceOf(itemData)`. Keeping a CLI wrapper around an app call would leave two device types for one thing, so I drop the helper and the `ListedDevice` struct from this file and its header.

The callers then need updating. `runAll` calls `ctx.app.listedUsbDevices()`. The station loop and `reportHeld` take `api::UsbDevice` and match on `path`, so `usbDeviceOf` probably fills `path` and `number` the way the old record did. That is worth a check. A test should pin down that unoccupied or out-of-range slots (including `itemData` 0 wrapping around) are skipped, and that the list keeps view order.